Three Linux source files each carry their own private loop that writes a buffer to a file descriptor and retries on EINTR. The registry value writer also hand-rolls its own temporary-file, fsync and rename sequence, separate from the one the file-copy code already uses. The copies differ in signature and error reporting, so a fix in one is easily missed in the others. I want a single shared implementation of the full-write loop and of replace-via-temporary-file, used by all three places, with each caller's behaviour and error reporting left as it is today.

Today this file has an anonymous namespace with three helpers. ErrnoKeeper saves errno and restores it on destruction. WriteAll takes an unsigned char pointer and a size and loops on write, retrying on EINTR. ReplaceThroughTemporary builds a dot-prefixed name with an XXXXXX suffix beside the target and opens it with mkostemp and O_CLOEXEC. It lets a callback fill the file, then calls fchmod with the given mode and fsync, closes the file and renames it onto the target. On every failure after mkostemp succeeds it unlinks the temporary file while keeping errno intact. Elsewhere the registry code has its own WriteAll that returns an errno value, plus an inline copy of the temporary-and-rename sequence. The desktop-entry code has a third WriteAll over std::string_view.

I'll move all three helpers into a shared header, platform/file_writes_linux.h, and include it everywhere they are needed. ErrnoKeeper has to be exposed too, because CopyFileReplacing still uses it after the callback returns to keep errno across closing its input descriptor. For the shared WriteAll I'll take a char-based view, probably std::string_view. std::string converts to it, the desktop-entry callers already pass text, and here I can brace-initialise it from a pointer and length. That means the copy buffer becomes plain char. WriteFileReplacing will reinterpret its unsigned char span as const char. WrittenFile::Write loses the cast it needed before.

I'm keeping the boolean-plus-errno style, not the registry's errno-returning style, because two of the three callers already use it. For RegistryKey::SetString I'll call ReplaceThroughTemporary on folder_ / name with mode 0600 and return 0 on success or errno on failure. That depends on ErrnoKeeper holding the errno from the step that failed while close and unlink run. The old registry code relied on mkostemp's default 0600 and never called fchmod. Passing 0600 explicitly keeps the resulting mode the same, and the comment about the value being the user's own stays. The old code also unlinked the temporary file when close or rename failed, and the shared helper does the same.

There are edge cases. If write fails partway through, WriteAll returns false with write's errno still set, and the helper keeps it through close and unlink. A short write must advance the position and not rewrite from the start. mkostemp failing has to return errno directly, since there is nothing to clean up. Because the helper is now shared, any inline or linkage details in the header need a look. Functions defined in a header probably need to be inline to avoid duplicate symbols across the three translation units.

Tests should check several things. A registry value lands with mode 0600 and the exact UTF-8 bytes. No dot-prefixed temporary file is left in the folder after a failed write, for example with an unwritable or missing folder. SetString returns the errno of the real failure, not one from clean-up. CopyFileReplacing still produces a 0755 file with identical content across more than one 64 KiB buffer. WrittenFile::Write still writes everything it is given.